The command-line tools that share the connection options cannot report which version they are. A user has to check the project's version some other way. Each tool should accept -V, print its name and the project's version to standard output, and then stop the way -h does.

Today ParseCommandLine builds its getopt letters from kConnectionOptionLetters plus the tool's own letters. Connection options go to HandleConnectionOption, and everything else goes to own_option, which returns 0 to continue or a status to stop with. The shared parser has no version option. Every tool could add its own -V, but then each would format the line on its own. So I put -V into the shared letters and have the parser answer it before any other handling. It prints "TOOL - version X" from ORVIK_VERSION and returns -1, the same value a tool returns after printing -h help. Callers already treat a negative result as "stop, nothing wrong".

Some tools run their own getopt loop instead of the shared parser. The event reader is one. So the printer becomes a public PrintVersion for those tools to call, and their usage text and option strings need -V added. Because the parser now claims 'V' ahead of own_letters, a tool that already uses V would be shadowed. I still need to check for that. The header comment has to say that -V stops with -1. A test should pin down that -V writes exactly the one version line to stdout and returns -1, and that it does so even when it comes after other options.